At the end of a run, the decision whether to write cartridge RAM to the .sav file is made by checking raw iNES board numbers (0 and 2) inside the machine's shutdown code. Each board should carry its own save rule instead, so the rule stays correct as boards are added or shared. The behaviour seen by players must not change.

Today `Machine::Shutdown` reads `o_rom->mapperNumber`. It skips the .sav write only when the board is 0 or 2 and the image lacks the battery flag (`hasSram`). Every other board always writes. Keeping board numbers in the shutdown path ties the machine to the board table, and the two can drift apart. I'd rather the board object say what it needs. So the `Mapper` base will take a rule at construction and store it in a public `sramFile` member. The rule is either always write, or write only with the battery flag. `Mapper002` will pass the battery rule. Shutdown then checks `hasSram` or a rule other than battery-only.

The catch is board 0. It is built by `Make<Mapper>`, and the plain base board is probably also what stands in for an unsupported number. That case must keep the old always-write default. Board 0 therefore needs its own factory that passes the battery rule, in place of the generic template entry in `kBoards`.

Tests should pin down these cases. Boards 0 and 2 without the battery flag leave no .sav file, and with the flag they write one. An unsupported number and any other board, such as 1, still always write.